Every store opens its own database connection, even when several stores use the same file. Because of this, the changes of one user action cannot land as a single transaction when they go through more than one store. A transaction opened while another is already running on the connection also cannot work.

We want record changes kept in a bounded change history, so a user action can be undone as one step. The history limit is read from `[history] limit` in my.ini. Recording this history must not noticeably slow everyday edits on a large ledger.

Right now `TMoney::Connect` builds a fresh `SqliteDb` with `std::make_shared` for its path. Two stores on the same file therefore hold two separate connections. `SqliteTransaction` always issues `BEGIN IMMEDIATE` through `begin()` and rolls back in its destructor unless committed. `exec` prepares each statement, steps it, and finalizes it every time it runs. None of this suits a history where one user action is one step.

The first need is a single connection per file. If two stores write through separate connections, their writes cannot share a transaction. A step that spans both would either fail on the write lock or split in two. I will give `SqliteDb` a process-wide registry keyed by the cleaned absolute path, so different spellings of one file map to the same connection. The registry holds `weak_ptr`s, so the connection still closes when the last store lets go. Only the UI thread touches the stores, so the registry needs no lock. I could instead thread a connection through every store's constructor. That means far more churn for the same result, and `Connect` is already the single place where connections are born.

Once the connection is shared, transactions will nest. A history step is open, and inside it a store method opens its own `SqliteTransaction`. A plain `BEGIN` would fail there. The constructor will check `sqlite3_get_autocommit`. If a transaction is already open, it opens a savepoint instead. Committing that savepoint releases it into the outer transaction, and dropping it rolls back to the savepoint and releases it, undoing only its own work. One edge case matters here: after a full disk, the engine may already have rolled everything back, so no savepoint remains. The destructor checks autocommit again before touching the savepoint, and it uses the raw `sqlite3_exec` so it cannot throw. I will also delete copying, since the object refers to the connection.

The history itself will be triggers on the record tables. Those triggers get compiled into every statement that changes the table, which makes preparing such a statement cost several times the change itself. So `exec` will keep prepared statements, keyed by their SQL text. A kept statement is rebound on reuse, and after stepping it is reset and its bindings cleared. Statements whose text starts with CREATE, DROP or ALTER are still prepared and finalized each time, because they change the schema. To keep the cache bounded, it is emptied entirely once it holds 64 statements. I must still confirm that `fail` gets a usable error message after `sqlite3_reset` rather than after finalize.

Teardown order now matters. The kept statements and the history state, created lazily through `history()`, must be released before `sqlite3_close_v2`. Outside this file, `Connect` switches to the shared connection. `RunChange` learns which record table a statement touches. `Open` installs the history triggers and reads the limit. The ledger fixture drops the insert trigger so generated rows do not count as user changes.

Tests should cover several things:
- Two stores opened on one path, including a differently spelled path, get the same connection.
- A nested transaction commits with the outer one, and dropping it undoes only its own rows.
- Running the same update repeatedly with different values writes each value correctly.
- Schema statements are not kept.
- Results stay correct after more than 64 distinct statements have been run.